When the user asks to delete startup values with nothing ticked, the startup page still asks for confirmation. It can then report success even though nothing was deleted. It should instead say plainly that nothing is selected, ask nothing and delete nothing, like the other list pages are being made to do.

Today StartupPage::DeleteValues asks the DeleteValuesQuestion first and only afterwards gathers the ticked entries by row id into `ticked`. With nothing ticked, the user is asked a question about nothing. If they say yes, the loop runs over an empty vector and `allDeleted` stays true, so the page goes on to whatever it does on full success, probably a "deleted" message and a refresh. The fix is to collect `ticked` first. If it is empty, I tell the user Msg::NothingSelected as an Information prompt and return. Only otherwise do I ask. Reusing the gathered vector avoids a second pass over the rows and keeps the id-based lookup as the single source of truth. A row whose id is out of range is not counted, so it cannot trigger the question either.

The ignore-list, report and quarantine managers get the same guard, so the message and kind should match theirs. A test should refresh the page, delete with nothing ticked, and check three things: exactly one prompt is shown, its text is "Nothing is selected." and its kind is Information; the value is still present; and the row count is unchanged.